A lane's total transposition is its Pitch dial plus its automatic offset plus the key lock's retune. That sum is worked out separately in several places: the lane job, the offline groove preparation and the processor's live playback. Each place also builds a lane's key from the lane's fields in its own way. If one copy drifts, what gets measured and what gets heard can disagree. Every caller should get the same answer from one definition.

In this file, runLaneJob computes semis twice. It adds pitchDial, autoSemi and keyLockSemitones once for each lane it builds or measures, and again for each Auto Mix choice it measures through bench.laneFor. It gets the key from a file-local keyOf that copies keyRoot, keyMinor, keyConfidence and keyNamed out of a Lane. The processor has an identical keyOf. PreparedGroove builds the same LaneKey inline, and the processor's laneSemitoneTotal sums the three parts again. Four spellings of one rule is where the risk of disagreement comes from. The resulting number is also a key for memo.find, so a mismatch would look up or store loudness under a different semitone count than the one the lane actually plays at.

I'll put semitoneTotal and laneKeyOf in KeyLock beside keyLockSemitones. I'll only forward-declare Lane in the header so it doesn't pull in the engine, and include LoopEngine only in the .cpp. Then I'll delete both local keyOf copies and route every caller through the shared helpers. The order of arguments to keyLockSemitones and the summed result must stay exactly as before, because the kick and hats exclusions live inside keyLockSemitones. A test should check that semitoneTotal matches dial plus auto plus the key-lock value for kick, hats and a keyed lane, and that a job's semis equals laneSemitoneTotal for the same state.